Keyboard handling in the main window's file list is incomplete. Window-level shortcuts do not get first look at key presses: Alt+Space should be handled by the window and never reach the list. Pressing or releasing Shift should refresh the status readout, because the readout depends on the modifier state. Plain Space must still reach the list so that ticking files by keyboard keeps working. The context-menu key should open the pop-up menu at the selected row's caption, or at the list's origin when nothing is selected. Without this, keyboard-only users cannot work the window the same way mouse users can.

Today key presses in the file list seem to go straight to the view's own handling. The existing test shows Space on a selected row ticking it and writing a `.pln_on` log, so the view already reacts to Space. But nothing lets the main form see keys before the view does. The form can't swallow Alt+Space, can't refresh the readout when Shift changes, and has no defined spot for a keyboard-opened context menu. My fix is to route key events through the form first. The form consumes what belongs to it and passes the rest on. I prefer that to spreading more special cases into the view's key handler, because the readout and menu logic belong to the form.

For the test I check results from the outside. A small event filter on the view counts Space presses that actually arrive there. Alt+Space must leave that count at zero, and a plain Space must raise it to one. I connect to `drawGraphicsRequested` and `readoutRequested` and count emissions. Selecting two files should give one redraw. A Shift press should give one readout and the Shift release a second. I use QTRY_COMPARE because the emissions are probably queued or deferred.

The menu position needs a small query on the view, `keyboardMenuPoint`, so the test can check it without opening a real menu. With a current index on alpha.mp3 in column 0, it should return the centre of that cell's visual rect. With the selection cleared it should return QPoint(0, 0). That case matters because an empty selection must not produce a stale or garbage position. I still need to look at how the view decides which row is "selected" when the current index and the selection differ.